The data files that hold the converter's units are handled too bluntly. Reading treats every failure the same way, whether the file is missing or is there but cannot be read. A pipe or device with the file's name can hang the program. There is also no way to set a damaged set of files aside without overwriting earlier copies. When the files are saved, a file that is a symbolic link gets replaced by a plain file. Wanted: safe reads of regular files only, a clear difference between missing and unreadable, damaged sets moved aside together, and saves that leave links in place.

Today DataFile::readBytes only tells me whether the file opened. The callers, such as readText in the unit store, cannot tell "nothing there yet" apart from "something is there that I must not touch". That difference decides what comes next. A missing file means defaults and a later save. An unreadable one should leave the files alone and show a message. So I want a readFile returning a three-way ReadResult: Read, Missing, Unreadable. It reads only regular files, so a FIFO or a directory of that name counts as Unreadable instead of blocking or failing in odd ways. The SettingsStore reader, opened with O_NONBLOCK and checked with fstat, shows the same pattern. readBytes stays as the thin "true only for Read" wrapper for existing callers.

For damaged files I add moveAside, which works on the whole set. It looks for the first suffix, ".corrupt", then ".corrupt-2" and so on, that is free for every file in the set, so the files keep matching names and nothing older is overwritten. Missing files are skipped and get an empty name back. If any move fails, the files already moved are put back, so the set is moved all together or not at all.

replaceFiles currently renames a temporary file over the target path. If the target is a symbolic link, that swaps the link for a regular file. I resolve the chain with linkTarget and write next to, and rename over, the real file. temporaryFor goes away. writeTemporary now builds its own unique name, creates it exclusively without following links, syncs it, and returns the name through an out-parameter. Tests should check that a replaced link stays a link, that its target gets the new bytes, and that no temporary file is left. They should also pin down Missing for a nonexistent file and Unreadable for a directory and for a FIFO.